Files in the NF-e TXT layout 4.00 that follow the later revisions of the layout are not read in full today. Those revisions move the scale indicator and the manufacturer's CNPJ to the I05C line, next to the CEST, and they repeat the ST PIS value on the R02 and R04 lines. When a file carries these values only on those lines, the values are lost. The reader should pick them up without erasing what the I line already gave. Files that follow the original 4.00 table should read exactly as before.

Today CamposCEST reads only CEST from I05C. CamposPISSTAliq reads vBC and pPIS, and CamposPISSTQtde reads qBCProd and vAliqProd. vPIS comes only from the R group's own line, through CamposPISST. So a revised file that writes indEscala and CNPJFab after CEST on I05C, or writes vPIS on R02 or R04, leaves those fields at their defaults. The reader's new list of revised 4.00 lines probably already declares I05C with the extra tags, and these rules are what make the reading land them in TProd and TPISST.

I add the extra fields as Desde400 entries with the third argument set to true, the same form used for the change amount and the integration type on the YA payment line. I read that flag as "keep the earlier value when this line leaves the field empty". That matters because the original table's I05C line has only CEST, and an empty or missing field there must not wipe out the indEscala or CNPJFab that the I line already set. Likewise, an R02 or R04 line without vPIS must not clear the value that R gave. I'm not moving these fields off the I and R lines, so older files keep working. Tests should cover four cases: an I05C with all three fields filling the product; an I05C with only CEST keeping what I gave; vPIS read from R02 and R04 when R lacks it; and a pre-4.00 file that ignores the extra fields.